Sweeps that fail one allocation by size run slowly. After one allocation has already been failed in a run, every later matching allocation still gets counted, and while spared scopes exist each one also walks the stack. Every stack walk then pays a signal-masking cost per frame in the unwinder's shared cache. Later allocations should go straight through once a failure has fired, and the walks that remain should be cheaper.

Today failBySize checks the target, the size bounds, tInHook and spared(caller). Then, if gSparedScopes.count is nonzero, it collects a backtrace into raw (up to 64 frames) under tInHook. It then bumps gSizedSeen. Only on the path where n differs from target and a gSizedDecision is set does it look at gSizedFiredCaller to return early. So once a failure has fired, every later qualifying allocation still pays for the fetch_add, and for the stack walk while spared scopes exist, before it is let through. I am moving the gSizedFiredCaller check up, right after the cheap filters and ahead of the spared-scope walk. At that point it covers both the walk and the count, and the check lower down becomes redundant. This does change behaviour: after a fire, gSizedSeen stops advancing. Whatever reads that count probably needs a look to confirm it does not expect later allocations to be tallied.

The unwinder's default cache masks all signals around each lookup, which costs two system calls per frame. A global object whose constructor calls unw_set_caching_policy with UNW_CACHE_PER_THREAD on unw_local_addr_space gives each thread its own cache and takes no lock. Static-initialisation order relative to the first hooked allocation is worth checking. A test should confirm that after one sized failure, later matching allocations succeed and the seen count stays put.